The main window has no header bar and no way to move between its pages. The overview, keyword, add-website and settings pages cannot be reached. The "add first website" prompt does nothing, and a website chosen from outside the window is never actually selected. Users need to switch pages from the header and go back to the previous page. The chosen website should also stay the same everywhere it is shown.

Right now the hub's constructor sets up an empty vertical layout. Its comments say the header bar and the pages will be built "once they exist". The add-first-website event handler and the window's selection handler are both placeholders, so nothing drives navigation. I want the header file to declare the public slots the header bar connects to: OnSwitchView taking a HeaderBarState and a void* parameter, ReturnPreviousPage, OnToolboxWebsiteChange and OnHeadBarWebsiteChanged. It also needs SwitchToSpecicalKeywordView, which the overview calls when a keyword cell is clicked. That means including HeaderBarState.h instead of forward-declaring it, since the enum appears in a slot signature.

Pages are built lazily and added to the layout. The page classes come from other layers and may not be in the build yet, so a private Page(state) returns the widget for a state, or null when it is not built or not compiled in. Switching can then hide every page through one loop without special cases. The parameter only matters when the add-website page is built inside OnSwitchView. Two more private helpers, WebsiteList and PointKeywordPage, keep the selection in the header combo, the overview list and the keyword page in step. A test should cover three things. Switching to the current state does nothing. Returning goes back to the previous page. Changing the combo index updates the other two places, but only for an index the combo actually has.